When a script uses EmitterSetJoint to hang a particle emitter on another thing's frame, and that thing then ends, the emitter is left holding a borrowed frame that no longer belongs to anything. The lender might be another emitter, a sprite, a camera, a light, a projector, or a game object's model. Whatever happens next is undefined. Sprites and cameras already cope with a lender ending; emitters should do the same. An emitter whose lender ends should get a frame of its own, stay at the same world position, and keep updating and rendering normally.

Today EmitterSetJoint asks FindJointFrame for a frame and the emitter simply borrows it. For most ids that is the thing's own frame from gpoWorldMgr->GetObjectPosData. For a 0x2A game-object id it is the joint's frame from GetObjectFrame. The emitter records nothing about where the frame came from. DropFrame clears mpFrame and the owns-frame flag, but nothing ties the emitter to the lifetime of the frame's owner. EFSprite and EFCamera already keep a mui32LenderId and have a ReleaseLender that swaps the borrowed frame for a fresh one carrying the lent frame's world matrix. The emitter has no counterpart, so it is the odd one out.

I'll give PLEmitter_BC a mui32LenderId defaulting to a new PL_NO_LENDER, plus its own ReleaseLender(lenderId). FindJointFrame will also hand back the lender. For a game object that is the object's UID. For anything else, a new LenderOf helper works it out. If the thing is an instance with a game-object owner, the owner's end is what takes the frame away, so the owner's UID is the lender. If the thing itself borrows, such as an emitter, sprite or camera with a recorded lender, that lender is passed on. Otherwise it is the thing's own UID. DropFrame resets the lender, so going back to joint 0x7FFFFFFF clears it.

The sprite and camera versions of ReleaseLender duplicate the same dance. Each drops the pointer, creates a frame, copies the LTM into modelling and updates objects. Rather than write a third copy, I'll pull that into a shared EFOwnFrameInPlace and call it from all three. The camera still has to rebind its RwCamera object to the new frame, or to null if none could be made, and then update objects. I'm choosing this over having the emitter copy the frame eagerly at join time, because the emitter must keep following its lender while the lender lives.

Emitters are lenders too, so PLMgr_BC needs a ReleaseLender that walks every type's emitter list. Every path that deletes emitters should announce the end through EFReleaseFrameLender: ParticleEmitterDelete, ParticleTypeDelete (once per emitter before the type goes) and DestroyAttachedEmitters. I still need to check that the ends of lights, projectors, cameras and game objects reach the same notification. Those destroy paths probably do, but the test is what will prove it.

There are a few edge cases. Chains are one: an emitter jointed to a sprite that is itself on a camera's frame must record the camera, since that is whose end frees the frame. The running-object alias 0x0F000001 is another, because it resolves to the running object's model instance. There the lender has to be the owning object, not the model. A lender ending with a different id must leave the emitter alone, which the id comparison inside ReleaseLender covers.

The test should go over each lender kind placed at (7, 8, 9): emitter, sprite, camera, light, projector, and a game object reached through its model via the alias while running as logic. For each, EmitterSetJoint should succeed, the emitter should share the lender's frame, and mui32LenderId should name the lender. Once the lender ends, the emitter should have a non-null frame with EF_POS_OWNS_FRAME set, sitting at exactly (7, 8, 9) in world space. An update and a render should then run cleanly. Each round ends by setting joint 0x7FFFFFFF so the next lender starts from a clean frame.